Several GUI test files compare QStrings against bare C string literals. Examples are window titles, status text, key clicks, and accessible names. Those comparisons depend on implicit const char* to QString conversion, which breaks once the project forbids implicit ASCII casts. The tests need to express their expected text explicitly, so they compile and keep checking the same strings under that stricter setting.

In the communication status dialog tests, three places rely on implicit conversion from a narrow literal. The checks are `d->windowTitle()` against "Communication Status" and `d->statusText()` against "Now Sending...". The third is `QTest::keyClicks(&page, "abc")`, which passes a const char* where a QString is expected. If the build defines QT_NO_CAST_FROM_ASCII or something like it, which is probably why this work is happening, none of these compile. Adding a global opt-out would hide the issue instead of fixing it. The neighbouring assertion already uses QStringLiteral("abc") for `page.text()`, so I follow that style. I use QStringLiteral for fixed literals. Where the text comes from a `const char*` field in a case table, as in other test files, I wrap it in QLatin1StringView. Single characters become QLatin1Char.

The expected values must stay exactly the same, including the ellipsis in "Now Sending...". The text that `statusText()` is polled for decides when the cancel button gets clicked during a long put. Comparisons against std::string, such as the `prompt.texts()` checks, stay as they are. The same sweep applies to the stored-messages, accessibility, send-lock and main-page tests. The tests themselves are the check: they should compile under the strict flag and still pass.